The header comment on stored maps says a mismatch rebuilds the map once from the headers, but not what happens when the disk fails to deliver a block while the map is checked. The comment should state that such a failure does not trigger a rebuild.

The header comment already says that a header the disk fails to deliver fails only the transfer that needed it. In the sentence about the stored map, it says only that a mismatch rebuilds the map once from the headers. A reader could take a failed read during that check as a mismatch and expect a full rebuild, which would read every header again and could hit the same failing block. The intended rule is that only real damage counts as a mismatch, so I am stating that in the comment. Whether the map-checking code already treats a read failure that way still needs a look, and may need matching changes.

The first line of that sentence also runs past the width of the rest of the block. Adding the clause is a good moment to rewrap the paragraph. A test should probably open a container with a stored map, make the first block of a file fail to read, and check that the map is not rebuilt and only that transfer fails.